Several Qt-backed UI test files each carry their own copy of a small helper that turns a control into its QWidget by reinterpreting the control's handle. The copies are identical, private to each file, and tied to TWinControl, so a test that holds only a handle cannot use them. I want one shared way, from the platform UI layer, to get the QWidget behind a handle, used by all these tests. Then the handle-to-widget cast lives in one place, and tests don't drift if the handle's representation ever changes.

Right now this screen-host test file defines an anonymous-namespace function, WidgetOf, which takes a TWinControl by reference and reinterpret_casts control.Handle() to QWidget*. The window-proc test and the wide-monitor test define the same function word for word. Every call site passes a dereferenced control: *view->Parent(), *view, *dialog, *FMain, *FView, *FControl. The duplication is harmless today. Still, the cast encodes how the Qt backend represents handles, and that belongs to the platform layer, not to three test files.

The fix I prefer is to take the shared WidgetOf from the platform's Qt bridge header, platform/ui/QtBridge.h, and drop the local copies. It takes the handle itself, not a control. That is the natural boundary: the bridge knows what a handle is underneath, and it has no reason to depend on TWinControl. A version that still takes a control would keep the tests looking the same. It would also tie the bridge to the forms layer and be useless for the places that already work with raw handles. This file has one: the NormalLevelWindowShowsThePartUnderIt test passes view->Handle() straight to ScreenHost().ShowFramebufferIn.

So each call site becomes WidgetOf(x->Handle()). For the parent window that is view->Parent()->Handle(), and for the view and the dialog it is view->Handle() and dialog->Handle(). The one-liner WidgetOf(view->Handle())->grab() reads the same as before. In the wide-monitor and window-proc tests, FMain, FView and FControl get the same treatment. Each file now includes QtBridge.h in place of its local definition. The namespace block still opens in each file, since the test fixtures stay inside it.

One thing to check is that the bridge's WidgetOf does exactly what the local copies did: a plain reinterpret of the handle, with no lookup that could fail or return a different widget, such as a wrapper or a container. These tests compare geometry and parent relationships directly. For example, they expect native->parentWidget() to equal window, and child->geometry() to equal window->rect(). If the shared helper returned anything but the very widget the handle names, those assertions would break in confusing ways. I also need to be sure the name doesn't collide with any leftover local definition, because an anonymous-namespace WidgetOf(TWinControl&) next to the bridge's handle overload would still compile. I want every copy gone, not shadowed.

Handle() on a control allocates the native window if it doesn't exist yet. The old helper called it too, so the order of creation in each test is unchanged. The dialog test still calls Show() and processEvents before asking for the native widget, so that widget is real and parented by then.

No new test is needed. The existing screen-host, wide-monitor and window-proc suites exercise the bridge's conversion on every path that used the old helper: grabbing the top-level window, the child view's geometry and size, dialogs as child windows of the main form, and sending key and mouse events to a control's widget. If they all pass unchanged apart from the call form, the shared helper is pinned to the old behaviour.